The translator accepts modules that contain global variables which are only declared and never defined. Nothing in the module supplies a value to translate for such a global, and the output would refer to a global that no driver resolves. These modules should be refused up front with an error that names the offending global.

Right now CheckTranslationRequirements runs two global-variable checks on RSGlobalVariableAnalyzer. CheckSupportedTypes checks types. CheckGlobalNames requires a name on every non-constant global. Then control passes to CheckAntutuRSSupportFeatures. Neither global check looks at whether a global has an initializer, so an external declaration gets through and ends up as an unresolved global in the output. I want to reject it early, the same way the name check rejects a global: call ShowErrorMsg on it and return an error code. No dedicated error code is shown for this case, so I use kFailedToTransformRSFunction. A separate method on the analyzer, called right after the name check, matches the existing shape of one concern per check and keeps the order of the checks easy to read.

The check applies to every global, constants included, because a declared constant has no value either. hasInitializer() is the condition to test: it is false exactly for declarations. The header needs the new declaration, with a comment explaining why a declaration-only global is refused. A test should feed in a module with a declared global and expect it to be refused with that message. It should also confirm that defined globals, including zero-initialized ones, still pass.